The fault-injection tests build their own scratch-directory fixture, and a second one that also registers GDAL. Both repeat setup that the gridtool tests already have. I want these tests to share that setup so every test prepares and cleans its files the same way.

Today FaultTest makes a directory with mkdtemp from "/tmp/fault-test-XXXXXX" and never checks the result for null. It removes the directory with fs::remove_all in TearDown and offers a path() helper that joins names onto dir_. GridtoolFaultTest builds on it and adds a SetUpTestSuite that calls GDALAllRegister. Keeping two copies of this setup means they can drift apart. The Gridtool fixture is probably the shared one, so both classes can just derive from it and drop their own bodies.

Before I do that, I have to confirm that Gridtool offers the same path() helper and the per-test directory that the wavgrid and gridtool cases use. Otherwise those tests will not compile, or will write somewhere else. FaultTest will probably now register GDAL too, and that should do no harm. The existing tests should still show that each failing call leaves the output as it was, and that each test starts with a fresh, empty directory.